The device console can tap only by text, wait only until a text appears, and swipe only in a fixed direction. That leaves no way to hit a control that has no label, such as a slider thumb, a switch or a spot inside a table cell. It also cannot drag between two chosen points or wait for a splash or alert to go away. Scripts should be able to tap at a window point with "tap X Y", drag from one point to another with an optional duration, and wait until a text is gone. A wrong line should get a clear message.

Today the parser treats tap and type the same way. Any non-empty argument becomes the text, and an empty one fails with "tap needs a text". The command struct has no place for coordinates. The wait-for verb carries kWaitForLimit as its deadline, and DeviceConsole keeps re-queuing the line until TouchScreen shows the text. Nothing polls for the opposite case, and nothing reaches an unlabeled control. That is the gap I want to close.

For tap, I'm giving ConsoleCommand an optional point rather than adding a separate verb. The user still types "tap". An argument of exactly two numbers is read as a point, and everything else stays text. I'm relying on the app never showing a bare pair of numbers as a label. The edge cases matter here. "tap 160" is one number, so it stays the text "160". "tap 1 2 3" stays the text "1 2 3". Anything with a non-numeric word falls back to text. Because point is a std::optional, the console can branch between tapAt and tap without guessing from the text. The empty-argument message changes to mention the point form.

Drag becomes a real verb. It needs four numbers and accepts a fifth for the seconds, which has to be above 0; when it's left out, kDragSeconds applies. The start goes in point and the end goes in a new plain CGPoint field, to. Any other count, a non-numeric word, or a zero or negative duration gets one message: "drag needs X1 Y1 X2 Y2 in the window and, if given, a number of seconds above 0". To parse numbers I'll add a small helper. It splits the argument on blanks, runs strtod on each word, and rejects any word that has trailing characters or isn't finite. Tap and drag can share it. Unlike the seconds parser it accepts negatives, since a drag may start off-window on purpose.

wait-gone reuses the wait-for path. The parser branch handles both verbs, gives both kWaitForLimit, and the "needs a text" message comes from the verb name. In DeviceConsole, runNext should hold the line for either verb, through a helper such as isWaitForText. waitedFor then compares whether the text is shown against whether it is wanted, so a single deadline loop serves both. On timeout the message has to change: "nothing visible shows …" for wait-for, and "… is still shown after N s" for wait-gone. The run switch also needs a Drag case that calls screen.drag, plus WaitGone among the no-op verbs. TouchScreen's tapAt and drag still need a look to be sure they exist with those signatures.

The help suffix in the unknown-command message lists every verb. It has to gain drag and wait-gone, in enum order, so it now reads "… swipe, drag, wait, wait-for, wait-gone, quit".

The tests should pin down each parse result. "tap 160 284.5" must give a point with no text. "tap 160" and "tap 1 2 3" must stay text. A four-number drag must get the default seconds, and a five-number drag must take the fifth. wait-gone must carry its text and the limit. The comparison loop should also check that point is present or absent, its x and y, and the to field, so a text tap that leaks a point gets caught. The refusal table should cover bare "drag", three numbers, a non-numeric fourth, a zero duration, six numbers, bare "wait-gone", and the new tap wording.